The navigation interface used by the password-reset flow now opens and closes dialogs by id and can push routes. The fake view in our tests still models this with a single "dialog open" flag and a list of "back" and "close dialogs" strings. The password-reset tests need to match: they should open the forgot-password dialog through the view layer the way the app does, close it when the scenario requires, and check back navigation and closing all dialogs as separate counts. That way the tests follow the real dialog lifecycle instead of a hand-set flag.

Today the password-reset tests drive dialog state by writing `f->views.dialogOpen` directly. They read `f->views.backSteps` as a QStringList that mixes two events: "back" from `goBack()` and "close dialogs" from `closeOpenDialogs()`. The success test builds an expected list, with "back" always and "close dialogs" appended only when the dialog was still open, and compares against it. Every other test except the retry one checks that the list is empty.

The fake is being reworked to fit the richer interface. `goBack()` now just increments an integer `backSteps`. Dialogs are opened with `openDialog(view, properties, options)`, which returns a 1-based id, and closed with `closeDialog(id, result)`. `isDialogOpen()` is now derived from how many dialogs are open versus closed, and `closeOpenDialogs()` bumps `allDialogsClosed` and closes whatever is left. The bool field no longer exists, so these tests stop compiling until I update them. I don't want to add the bool back as a test-only override. It would let the test assert a state the controller could never reach through the real view layer.

For `resetSucceedsAndClosesTheDialogASecondLater` I'll open a "ForgotPasswordDialog" with empty properties and default options. When the row says the dialog is no longer open, I close it immediately with id 1, which is the id the fake hands out for the first dialog. The timing assertions stay the same: nothing at 900 ms, then after another 100 ms exactly one back step. `allDialogsClosed` should be 1 when the dialog was still open and 0 otherwise. This pins down the controller's rule that it only closes all dialogs when one is actually open. Splitting the two counters also makes the test looser than the old ordered list in one respect: it no longer checks that the back step came before close-all.

The remaining checks become `QCOMPARE(f->views.backSteps, 0)` in the error-notice, controller-removed and failure cases, and `QCOMPARE(f->views.backSteps, 1)` in the retry case. None of those paths open a dialog, so nothing else there needs to change. Other tests that use the shared fake probably rely on `backSteps` or `dialogOpen` too and need the same conversion. That still needs a check across the suite.